Widgets still cannot write a centred line of text. The header has a "text seam" comment that plans WriteCenteredLineShadowed and WriteCenteredLine until a font interface exists. Now that one does, widgets need both calls. Each should centre a line on the widget's width with its baseline at a given y. The shadowed form should draw a coloured drop shadow behind the text. Both should return the rectangle the text covers so callers can lay out or invalidate around it. A missing font must not crash.

Today Widget has GetDigitCount and WriteNumberFromStrip after HitTest. The only text support is the seam comment, which names five text methods still to come. The font interface is now available through the drawing context's GetFont, with MeasureString, Ascent and Height, so the two centring methods can join. The other three still wait on WriteString and word wrapping, so the seam comment has to shrink to list only those.

Both methods share one measuring step, so I put it in a small helper. The helper returns zeros when the context has no font; that way a missing font yields an empty rectangle instead of a null dereference. The left edge is (width − text width) / 2 with C++ integer division. When text is wider than the widget, the result goes negative and truncates toward zero, and I keep that instead of flooring. The returned rectangle starts at the baseline minus the ascent and uses the font height. For the shadowed form, the shadow is drawn first in shadowColor, then the text in its own colour, which stays the current colour afterwards. The rectangle is the union of the two draws: the left and top edges move by the negative part of the offset, and the width and height grow by the offset's absolute value. Without a font, drawing probably does nothing, and the result is a zero-size rectangle at (width/2, atY).

The test needs a fixed-width fake font that records each drawn line's position, length and red component. It should pin the centring of a narrow line, the truncation of a negative left edge, and the shadow rectangle for an offset with a negative y. It should also check the final colour, the order of shadow and text draws, and the no-font rectangle.